Opening an attachment of an IMAP message does not work as it should. Attachments can only be written from the message text the program has already fetched. For IMAP, the attachment menu now lists parts from the message structure without downloading their content. That leaves nothing to write when the user picks one. Choosing an attachment of an IMAP message should fetch that one part from the server without changing any flags. The list window must stay responsive while the part arrives. Then the usual attachment dialog should appear, or a clear error if the fetch fails.

Today OpenAttachment does three things in one pass. It calls ExtractAttachment, which decodes the part out of item.previewText. If no path comes back it shows kTextSaveFailed. Otherwise it tells dialogOpen the dialog is open, runs AttachmentDialog, brings owner to the foreground, and reports the dialog closed. This works when the whole message text is at hand. For an IMAP message whose parts come only from the structure, that text does not hold the content, so the part has to come from the server first.

I'll move the "ask about the written file" half into an anonymous-namespace helper, AskAboutAttachment. It takes an optional path, so the synchronous path and the fetched path share the message box and the dialog. OpenAttachment becomes a one-line call. A new FetchAndOpenAttachment checks item.account, item.imapPlace and part.section, and returns quietly if any is missing. It builds an ImapPartRequest capped at kMaxPartBytes and hands it to AttachmentFetchWnd::Start with kAttachmentAnswerMs and the log. I'm not doing a blocking fetch on the UI thread. It would freeze the list for as long as the server takes, and the fetch-window approach keeps the message loop running. Because of that, dialogOpen(true) is called before the fetch starts, so the owner stays open just as it does while the dialog is up. If Start fails, it is reset to false at once.

The callback may run after a lot has changed. If owner is no longer a window, it just returns, since nobody is waiting any more. If the result has no content, it shows result.error in a message box and reports the dialog closed. Otherwise it writes the part through WriteFetchedPart, which needs a mutable TempFolder. The lambda captures the const folder by value, so I copy it into a local first. Capturing part by value matters too, because the MimePart reference will not outlive the call.

Elsewhere, ExtractAttachment's naming logic has to be split out so WriteFetchedPart can reuse it. DecodeContent is needed to decode a bare part by its own encoding. The header gains a declaration for the new function. A test against a real server should pin down three things. The structure yields decoded names without fetching any bodies. One fetch returns exactly the right bytes for a large binary part and for a quoted-printable part. Every UID FETCH uses BODY.PEEK and never BODY[, so flags are left untouched.